When a log is loaded through the text reader, especially a compressed one, progress cannot be measured against the file's size, because the reader only reports decoded text. Loading should report how many bytes of the file itself have been consumed, so progress for plain and compressed logs moves steadily and ends at the file size.

LogTextReader either reads the file directly and advances plain_offset_, or hands work to a Decoder that pulls blocks through Refill and keeps its own offset_ into the file, probably advanced as each block is taken. Callers only see decoded bytes from Read. For compressed input that count has no fixed relation to the file size, which is the only total known at the start. So progress measured from it can overshoot or stall. The loader's scan loop already feeds a LoadProgress per chunk, and this reader needs to give it a figure with the same units.

Rather than estimating a compression ratio, I will expose the position the reader already tracks: the decoder's offset_ when a decoder exists, otherwise plain_offset_. One edge case is that the decoder reads ahead a whole block, so the figure runs slightly ahead of the decoded text. That is acceptable for progress. The header needs the declaration, and the loader still needs a look so it uses this value. A test should check that a plain file reports exactly the bytes read and that a compressed file finishes at its on-disk size.